The options dialog has no way to set how many undo steps are kept or how often unsaved work is copied automatically. Users want both on the "Allgemein" tab, stored with the other settings. Out-of-range values, whether typed or found in the settings store, must not be taken.

AppSettings today holds window geometry, paths and the recent-plan list, but nothing for undo depth or auto-save. I am adding two plain int32 members with defaults of 50 undo steps and 5 minutes, with 0 meaning "never". The limits are 3 to 1000 steps and up to 1440 minutes. I want those limits in one place next to kRecentPlanCount, because three readers need them: the options dialog's range label, the model's check in apply, and the store's reader. If each kept its own literals, they would drift apart.

The reader takes a stored value only when it lies within the range. Anything else keeps the default rather than being clamped, since a corrupt value says nothing about what the user wanted. The writer stores the number as it is. Tests should show the stored keys for a changed value, such as 120 steps and auto-save 0, and should show that apply rejects entries outside the range. A check that an out-of-range stored value falls back to the default would also be worth adding.